The write history is kept in only one place: the Log folder beside the tool when that folder is accepted, and the workspace's Log folder only when it is refused. The folder beside the tool can be changed by any program, so the only record of which writes were made can be edited or lost. Its path is also checked by name, so a junction on the way to the tool's folder, which the user can point elsewhere, changes which folder is used. The workspace should always hold the authoritative history, with the copy beside the tool kept only as a mirror, and the tool's folder fixed to where it really led at start.

Today `LogFolder::Open` receives the path of the Log folder beside the tool. It creates that directory by name, opens it without following a link, and keeps the handle in `held_`. `Current` keeps returning that handle as long as `StillOpensHeldFolder(besideTool_, held_)` agrees. Once the check fails, it records the error, drops the handle, opens the workspace log folder as a fallback and tells the user once. `AppendRecord` writes the history record to whichever single folder `Current` picked. It reports the path only when that folder was the fallback.

There are two problems. First, in the normal case the only copy of the history sits beside the tool, where any program can edit it. The workspace copy, which housekeeping already keeps across runs, is used only when something goes wrong. Second, the path check works only on the last component. The directories above it are walked by name each time, so a junction there can send `besideTool_` to a different folder between checks and the name check would still pass.

I want the workspace's Log folder to be the record of truth, written on every record, and the folder beside the tool to be a mirror. To fix where the tool folder leads, `Open` takes the tool's folder itself. It resolves that folder with `RealPathOf` once and opens the result without following links into a pinned handle. It then opens or creates "Log" relative to that handle with `OpenRelative`, so a link placed at the Log name is still judged by the open. To re-check the mirror later, I build its name from the pinned handle's current real path rather than from the string given at start. That way a folder later put in the old place is not accepted. If the real path can no longer be found, I record `ERROR_PATH_NOT_FOUND`. I split the single `Current` into `BesideTool` and `Workspace`. `ForLibrary` keeps its old preference: beside the tool first, then the workspace. `AppendRecord` takes its own duplicate handle for each folder under the lock, through a small helper. Both writes then happen outside the lock, as the write alone did before, because file I/O can stall and the worker needs the lock meanwhile.

I considered keeping the single fallback path and simply always writing the workspace copy as well. That would leave `Current` answering two different questions, and the "instead" message would be wrong once the workspace is always written. The truth is written first, so a failing mirror cannot affect it. `AppendRecord` returns the truth's path. If only the truth was written, the user is told where it went. If only the mirror was written, the user is warned that this run's only copy is the one beside the tool, which any program can change.

Edge cases to handle. If the real path of the tool folder is empty, `toolFolder_` stays null and no Log handle is opened. The refusal message builds the Log path as `toolFolderPath_` plus the name, which probably relies on callers passing a trailing backslash. The callers of `Open` need a look, because they now pass the tool's folder rather than the Log path. The header needs the new members (`toolFolder_`, `toolFolderPath_`, `workspace_`, `workspacePath_`, `toldRefusal_`) and the two new methods. The refusal message now asks `Workspace` whether a workspace folder exists, so that folder may be opened earlier than before.

Tests should cover the following:
- A record lands in both folders, and the workspace path is returned.
- When the folder beside the tool is refused, the record is written only to the workspace, with the message saying where it went.
- When the workspace cannot be written, the mirror warning appears.
- A junction on the path to the tool's folder that is turned elsewhere after `Open` makes the mirror refused, not redirected.
- A folder swapped in at the Log name is refused.
- A link placed at the Log name before `Open` leaves `held_` empty.